Google sign-in and Drive linking only read the settings file shipped inside the installation. An in-app update replaces the whole install tree, and the new tree carries placeholder settings, so any values entered there are lost on every update. The app should first use a settings file in the user's own config folder, then a machine-wide one, and only then the shipped one. Also, when the settings are unusable, starting a flow should fail straight away with the reason, instead of reporting success and sending an error event afterwards, so the caller knows at once.

Today `start_drive_linking` accepts a settings path and reports a successful start even when that file is unusable. The problem only shows up later as a `google-auth-error` event whose message names the file and the parse failure, such as a missing `client_id`. The `start_google_id_login` command works the same way. It always reads the installation's file, answers ok with null, and then sends `google-login-error` carrying the placeholder complaint. No browser opens and no port is bound in either case, but the caller has to wait for an event to learn something that was already known when it asked.

There are two separate needs. The first is where the settings come from. The install tree is replaced as a whole by the updater, and the package ships `google_oauth.json` with placeholders, so a file edited in place does not outlive an update. The user's file has to live outside that tree, under the XDG config home in the app's identifier folder. The search order is the user's folder, then a machine folder, then the shipped one, and the first folder that holds a file wins. The second need is that loading belongs before the start. If the settings do not load, the start returns the error itself and no event is sent.

A file that is present but broken must not be skipped over. If the user wrote a bad file, silently falling back to the machine or shipped file would hide their mistake behind an unrelated placeholder message. So "holds a file" means the name exists in the folder, and the rejection names the user's path. A dangling symlink in the user's folder counts the same way: it is chosen, and loading it reports the failure. When no folder holds a file, the shipped path is still returned, and loading it reports that it is absent. That keeps the error path in one place. Choosing the file is a separate step from loading it, so the order can be tested without reading any file contents.

Other tests need to change with this. The dispatcher table currently expects `start_google_login` and `start_google_id_login` to answer ok with null. They now fail with the placeholder message, which names the resolved resource directory's `google_oauth.json`. Every fixture that starts these flows has to set `XDG_CONFIG_HOME` to a temporary folder. Otherwise a developer's real config, or a missing value, would decide which file is read.

In this test file, the unusable-settings test should check that `start_drive_linking` returns an error with the exact message and that no `google-auth-error` event arrives. It should also confirm that no URL was opened and that port 9180 is free. A separate test should call the command three times. With no user file, it is rejected with the placeholder text. With a usable user file, the call answers ok with null, the login finishes with `google-login-success` carrying the provider's id token, and port 9181 is released. With `{}` as the user file, it is rejected, and the message names the user's path with the missing `client_id`.

The command test should assert up front that no machine-wide file exists, because a stray file there would change which file is chosen. Rejected cases must not open a browser. Across the whole command test, no `google-login-error` event should appear, since rejections now come back in the answer.